In the compare view, the loading indicator shown while a picture is still being prepared is a frozen arc. It never moves, so it looks like a broken or stuck view, not work in progress. It should visibly turn for as long as a picture is missing and stop once both pictures are present. That way users can tell that loading is still under way.

Right now drawBusy paints a fixed three-quarter arc, from 90 degrees sweeping -270, centred in the side's area. The drawSide lambda in paintEvent calls it whenever the cached pixmap for that side is null. Nothing ever triggers a repaint while the view waits, so the arc just sits there. To animate it I need state that advances over time. I'll give the view a QTimer member with a 50 ms interval and an angle field. On each timeout the angle steps by 30 modulo 360 and the viewport is updated. drawBusy takes the angle and draws a 270-degree arc starting at -angle, so it rotates. The header needs the QTimer include and the two members. I won't add a separate animation class or a QPropertyAnimation, because a plain timer is the lightest fit for a paint-driven widget.

The timer should only run while it matters. setPictures is the place where pictures arrive, so it stops the timer when hasPictures() is true and starts it otherwise. I'm assuming hasPictures means both images are non-null, but that still needs a check. One edge case is a side whose pixmap cache is null while hasPictures() is true. The arc would then still draw, but with no timer running it would not turn. A test should check that the timer is active after setPictures gets null images, inactive after it gets valid ones, and that a timeout changes the angle.